Form files can't keep event handlers. A component's event, such as TZorp's progress notification, can be assigned in code, but writing the form drops it, and reading the form back leaves the event empty. Forms should be able to name their handler methods so that an event of one of their components can be bound to one by name. That binding should be written as "OnX = MethodName". On reading it back, it should connect to the method of the form being read into. Unknown methods, methods of the wrong signature, and "nil" should each be handled clearly.

Today a component's DefineProperties can list integer, boolean, enumeration, string and component-reference properties, and the form writer and reader deal only in those. An event like a std::function member has no property kind, so FormToText never writes it. A handler assigned in code is simply lost on a round trip. That matters most for things like TZorp's progress callback, which a form wants wired to its own method after loading.

A std::function can't be written as text. What a form file can keep is a name, so the form has to publish its handler methods under names. The component also has to remember which name each event is bound to. I'll give TComponent a PublishMethod that stores each method type-erased in a std::any, holding a std::function of the method's exact signature. I'll add a new Event property kind whose accessors get the bound method's name and set a method by name. The bound name is stored on the component, so an event assigned directly in code, which has no name, stays out of form files rather than being written as something that can't be read back. Reading looks the name up on the root being read into, not on the form that was written. That way the handler belongs to the new form.

Type checking comes from any_cast to the event's exact std::function type. A mismatch such as a void(std::string&) method bound to a void(int&) event raises EReadError "Invalid property value", the same as a component of the wrong class. An unknown method name raises "Method X not found". During reading that should surface as "Error reading A.OnShout: Method Form1Nothing not found", so the reader's existing wrapping has to cover the new kind. The identifier nil unbinds the event and clears the stored name. Afterwards the property must not be written at all, so IsStored treats an empty name as unstored. The code path for BindEvent needs care too. An unknown event or method gives EComponentError, while a wrong signature gives the EReadError from SetMethod, which is a slight inconsistency I'll accept and document.

Beyond the header, Properties.cpp needs AddEventBinding and the static name helpers, which is why TPropertyList becomes a friend of TComponent. The writer must emit the bare identifier, and the reader must accept an identifier or nil for event properties. I still need to look at how the reader currently tokenizes bare identifiers and whether it already special-cases nil for component references. TZorp should declare OnShowProgress as an event so its progress callback round-trips.

In this test file, TTestRoot gains a constructor that publishes Form1Shout and Form1Whisper. TTestShape gains an OnShout event. The test should bind A.OnShout to Form1Shout and call it to check the binding works. It should check the text contains "OnShout = Form1Shout". It should read the text into a fresh root and verify that invoking the event increments the target's counter, not the source's, and that EventHandlerName reports the name. It should then cover the not-found and wrong-type messages, nil clearing the event and dropping it from output, and each BindEvent failure with its exception type.

One edge I'll keep in mind is that PublishMethod captures `this`. A method published by a base constructor is fine because the static_cast targets the publishing class. A handler copied into an event of a component that outlives its form would dangle, but ownership makes the form outlive its components.